Several fuzz targets and the seed generator each carry their own copies of the same setup: building and opening the Ruth 1-2 notes module, pointing the configuration directory at the scratch area, and widening line feeds to CR LF. Keeping them in step is error-prone. They should share one implementation in the fuzz support code.

Today the seed generator's notesSeeds builds "notes.bib" from the first 45 lines of the sample, opens it with openBible and fails if that doesn't work. It also keeps a private withCrLf. The lexicon target has its own widened, which does the same job. Two LLVMFuzzerInitialize functions each set XDG_CONFIG_HOME and create profileDirectory(). The seed main only sets the variable and does not create the directory. I'll declare openNotesModule, useScratchConfigDirectory and withCrLf in the fuzz support header, forward-declaring BibleHandle next to DictHandle. I'll define them in the support source, which then needs app/profile.h.

withCrLf takes a string_view so it accepts both strings and literals. The module builder counts 45 newlines and falls back to the whole sample if there are fewer. It aborts rather than returning null, because no target can run without it. The seed generator now also creates the config directory, which probably does no harm. Afterwards, the notes target's seeds and the lexicon read-back check should behave exactly as before.